When I create a folder or note inside a collapsed folder, or where the list is long, the new item is added out of sight and I can't tell it was made. The folders holding it should open and the list should scroll to it, without moving my selection.

Right now CreateFolder and CreateNoteFile insert the new item sorted under its parent and stop there. If the parent is collapsed, or the sorted spot is below the visible part of the control, nothing on screen changes. The tree control can expand every ancestor and scroll an item into view through TVM_ENSUREVISIBLE. I'll wrap that in a NoteTree::ShowItem method next to SelectItem and pass it the handle that InsertItem returns. I don't want to select the new item with TVGN_CARET instead: that would move the selection, and the existing test expects new items to be placed unselected. I should still check what ShowItem does if InsertItem fails and returns null. While I'm in BuildSelectedPath, I'll drop the SetLastError call on the too-long branch so it only returns kPathTooLong. Callers probably act on that return value, but I need to confirm none of them reads GetLastError.

The test should start with a closed root holding forty notes plus a folder. After creating "zz", the root should be expanded, the new note visible, "Дом" scrolled out of view, and the root still selected. Then, with the closed "Дом" selected, creating a subfolder should open it, show both the new folder and "Покупки", keep "Дом" selected, and raise no message boxes.